`quixctl registry list` only prints NAME=VALUE lines followed by NAME/ lines. Scripts cannot parse that reliably when a value contains an equals sign, quotes, or non-ASCII text. I'd like a `--json` option on `registry list` that prints a single JSON object containing the key path, its values by name, and its sub-key names. A key that does not exist should still fail with the same one-line error.

Today the `list` subcommand's run callback opens the `Registry` for the given path and fails with "registry list: no key '…'" if the key is missing. Otherwise it streams each value as `name=value`, then each sub-key as `name/`. Because nothing is quoted, a value like `last = "quoted"` is ambiguous, and a program reading the output has to guess where the name ends. I'll move the body into a small `List(keyPath, json)` helper so the plain path stays exactly as it is. The JSON branch builds an `ordered_json` object so that "values" keeps registry order instead of being sorted. The object always has "values" as an object and "subkeys" as an array, even when they are empty. I'll dump it with the replace error handler so odd UTF-8 never throws. The missing-key check happens before either branch, so the failure is the same in both modes. The option needs a new `json` field on `Words`, a flag, and help text that spells out the object's shape.

The tests should pin several things. Quotes and `r\u00e9sum\u00e9` must round-trip. "Zeta" must come before "alpha", though byte-sorted order would also put it first; that comparison has to use `ordered_json`, since plain `json` would sort the keys. A nested key must report an empty "subkeys" array. Omitting KEY must list the root with its top-level sub-keys. `--json` must work both before and after KEY. A missing key must still give the usual one-line error with `kFailed`.